When the main window's buttons come back on after being disabled, Undo and Redo light up even when there is nothing to undo or redo. Clicking them then does nothing, which misleads the user. Once the window is enabled again, each of Undo and Redo should be enabled only if its list actually holds a step.

Right now MainWindowWidget::setButtonStatus turns pbNew, pbOpen, pbUndo and pbRedo on or off together, all from the one flag. After a notification re-enables the window, Undo and Redo are therefore enabled no matter what the undo manager holds. The fix is to make each of them depend on the flag and also on KVXUndoRedoManager having a non-empty undo list for Undo, or redo list for Redo. I will also guard against getInstance returning null. I will ask the manager directly, not keep a separate count in the widget, because the manager already owns those lists and a second copy could drift out of step. New and Open keep following the flag alone.

The existing test expects all four buttons to match the enabled flag, so it has to change. It should record one operation, for example an eOperateMusicFile step going from an empty name to a file. Then Undo follows the flag while Redo stays disabled in both directions. The test must call clearAllList afterwards so the recorded step does not leak into other tests. The checks that Save and Save As stay enabled do not change.